The folder tabs in the main window do not follow the chosen language in every case. When rows are deleted, the tab caption is rebuilt from the underlying table's own name, which is not translated. A German or Arabic user can then see an English folder name next to the count, even though the search field says "Posteingang durchsuchen". Every folder tab should show its translated folder name followed by the count, such as "Posteingang (1)", matching the wording the search field uses. The translation test should also check that the Inbox tab carries the translated name in English, German and Arabic.

Right now the main form keeps its own array, kFolderNames, in an anonymous namespace. Its entries are marked with QT_TRANSLATE_NOOP under the qv::TfrmMain context, and RefreshFolderPage passes them through tr() to build "Search %1". ListCommands::deleteRows sets the tab text independently, as "%1 (%2)" from t->name() and t->recordCount(). So the same folder gets its name from two places. The table name is an internal string that never goes through a translator, which is why the tab can drift back to English while the placeholder stays localized.

The fix is one source of translated folder titles that both callers use. I want a folder-title lookup on FolderPager, taking the page index, so the placeholder and the tab text draw on the same catalogue entries. Wrapping t->name() in tr() would not work. lupdate cannot extract a runtime string, and the table name is not guaranteed to match the user-facing wording. Keeping kFolderNames where it is does not help either. It sits in an anonymous namespace in the main form, out of reach of ListCommands, and copying it would bring back the drift. With the lookup in place, the array and its QT_TRANSLATE_NOOP markers go away from the main form, and the existing translations probably need to move to the new context or be re-extracted.

There are edge cases. Index 5 is the Search page. The placeholder still skips it, because "Search Search" would read as a search text, but deleteRows could be called for that page too. The lookup therefore needs a sensible title for it, and I still need to check how the results tab is labelled elsewhere. The count is still shown even when it is 0, so that behaviour stays. I also need to check where the tab captions are first set when the window opens. The test reads tab 0 right after setup, so that path has to use the translated title as well, not just the delete path.

The test should pin tabText(0) of opMain for each language row: "Inbox (1)", "Posteingang (1)" and "البريد الوارد (1)". The count is 1 in all three rows even though the unread counts in the window titles differ, which fits the single inbox item shown as "1 Item". The Arabic row keeps the Western digit, because QString::arg does not localize numbers.